When the window is bigger than the game's picture, the whole picture is enlarged by a whole factor and centred, with black bands around it. Because the small glyph atlas is stretched along with everything else, text looks blurry. Backdrop images cannot reach into the bands, and the 3D view is boxed into the picture instead of filling the window. Game code also has no way to learn the real size it is drawing into. Text should stay sharp at every enlargement, backgrounds and the 3D scene should fill the window, and screenshots should match what is actually on screen.

Today `bindWindowBuffer` reads the drawable size, asks `fitScreen` for a whole-number scale and offset, and clears any bands beside the picture to black. It then sets the GL viewport to the centred, enlarged rectangle. Sprites, text and the 3D view are all produced in the picture's own `d.width`×`d.height` coordinates, and the viewport stretches them. That is the root of the problem. The glyph atlas is rasterised at `kFontPixelHeight` and magnified by GL, so text blurs. Nothing can be drawn outside the viewport, so no backdrop or 3D view can reach the bands. The screenshot path also renders into an off-screen buffer sized `d.width`×`d.height`, so it records the picture rather than the window.

My plan is to make the viewport the whole drawable and place things myself. For that the drawing calls need the drawable size before the frame is submitted. So each frame reads it once, on first use, through a `sizeFrame` step: it is reset in `startFrame` and called from `beginScene`, `clear`, `drawSprite`, `drawText` and the new entry points. The fit it computes gives the scale and offset. `drawSprite` then maps a picture position to `fit.x + x*scale` and multiplies the source size by the scale. I am splitting the quad building into a local helper that takes a destination rectangle in drawable pixels. That way a sprite and a full-window backdrop share it, and the backdrop gets its rectangle from a cover computation over the frame size rather than from the fit. I also want a call that reports the frame size, falling back to 800×600 when there is no device, so game code can lay out for the real window.

For text, keeping viewport scaling and just oversampling the one atlas would still leave everything confined to the picture. I am keeping one atlas per enlargement factor instead. `fontFor(d, s)` builds the atlas at `kFontPixelHeight * s` the first time it is asked. The glyph texture slot becomes `kFontTexture + s - 1`, so the texture arrays need room for `kMaxPictureScale` atlases. Layout then runs directly in drawable pixels using the scaled bounds. If the atlas cannot be built, or the scale is beyond the maximum, `fontFor` returns null. In that case I lay out with `fonts[0]` in picture coordinates and scale each glyph's corners by the fit. Stretched text is better than missing text.

Several edge cases need care. Sprites with an empty source rectangle and bad texture indices still return early, and the backdrop checks its own source size. The black band clear should only happen on the first drawn part of a frame, only when the frame is larger than the picture, and only when the frame does not start with a clear of its own. Otherwise it would wipe parts already drawn, or it would be redundant.

Screenshots must use the size of the last presented frame, not `d.width`/`d.height`. `createDevice` seeds `lastWidth`/`lastHeight` with the picture size, and presenting probably updates them. `createScreenshotBuffer` has to reallocate its renderbuffers when that size changes, instead of returning as soon as the framebuffer exists. The screen projection built in `startFrame` from `screenSet(d.width, d.height)` needs a look: sprites now arrive in drawable pixels, so it must match the frame size.

Tests should pin down a few things. A sprite at picture position (x, y) must land at fit offset plus x or y times the scale. The cover rectangle must fill the drawable while keeping the source's aspect. `fontFor` must return null for scale 0 or above the maximum. A screenshot taken after a resized frame must have that frame's dimensions.